When the data folder given with the data-folder option is actually a file, or cannot be created, the GUI today carries on without noticing. It should instead stop with a clear message naming the path and exit with code 1. That keeps it from running without usable storage.

Right now main passes the result of resolveSessionFolders straight into the FortwrightApp constructor. resolveDataFolder calls mkpath and ignores whether it worked, so a path that is a file, or a folder that cannot be created, goes unnoticed. The session then starts on a folder that cannot hold Default.ini, the lists or the error log. I am making resolveDataFolder throw FortwrightError (PathFileAccess, 75) with a message naming the path. That is a single check that both front ends share.

Both callers now have to catch it. The CLI turns it into a CliFailure with code 1 and the description. In main I resolve the folders inside a try block, before FortwrightApp exists. On failure I show a critical message box using kAppTitle and the error description, then return 1. Reporting through the app is not an option, because the app cannot be constructed without folders. The test pins the CLI behaviour: exit code 1, the exact "is a file, not a folder" message on stderr, nothing written next to the file, and the file's contents untouched.